A correlated subquery that finds each row's parent in a family tree (TOP 1 with ORDER BY on the code) sorts every candidate under the text rule for every outer row, which is slow. While the codes are plain ASCII with no trailing blanks, it should seek the key's NOCASE index instead. Results must still follow the rule, for example Á1 sorting right after A.

Right now OrdenarTextos handles a correlated subquery's ORDER BY by leaving the column's index order alone, since applying the rule would sort every candidate each time. That index order is NOCASE, not the rule, so the parent look-up is only correct for texts where the two orders agree. The comparison a.IdFamilia < b.IdFamilia also needs the rule. I want both the ORDER BY and the comparison to be written under the rule. The faster text then swaps in NOCASE only when a guard confirms that the columns hold ASCII texts with no blank at the end. I am declaring GuardarOrdenLlano in this header. It takes the statement, the context and a list of S-position column spans, and adds a scan check to the statement's guards. It returns false, and adds nothing, when a column can't be told: for example, one not from a declared table.

OrdenIndexable and OrdenarTextos then push a rapidas entry only when it returns true. The rapidas entries get a new boolean so they can tell an "after" replacement from a "before" one. A correlated b.IdFamilia has to resolve through the outer query, so ColumnaDeTabla must walk up the levels. LEN comparisons need no collation. The test should pin four things. First, the plan uses SEARCH with IdFamilia<?. Second, the parents come out right. Third, after Á1 and 'c4 ' are inserted, the guard falls back to the rule and the results are still correct. Fourth, a join on < still counts right.